When `voltrigg-cli` runs in a Japanese locale, its run faults come out in Japanese, but a refused measurement file is still reported in English. The viewer already has Japanese wording for these refusals, naming the same line and field. The command-line tool should report measurement-file refusals in the language it speaks everything else in, using those same Japanese words. The English wording must stay exactly as it is today, because users and scripts already read it. The commissioning JSON the tool writes must also stay byte for byte the same.

Today a `MeasurementFileError` carries its English sentence in `what()`, for example "m.csv line 3: field …: …", "more than 10000 rows" or "… is the form of another plan". The tests check that text directly. The Japanese sentence is built separately by `MeasurementErrorTextJa(e, "m.csv")` from the error's line and refusal, and only the viewer and the tests use it. `SpeakFaultsIn(Language)` picks `JapaneseFault` or `EnglishFault` for run faults, and nothing does the same for measurement refusals. So the CLI, which probably prints whatever the refusal text is, stays in English regardless of locale.

The cause is that the wording is fixed at throw time and never looks at a language. The reader should not decide the language itself, because it is shared with the viewer and has no business reading the environment. The choice has to be made where the language is already chosen. Putting the Japanese sentence into `what()` would fix the CLI but break the viewer and the English tests. So I want a single text function that takes the error, the file name and a `Language`, with English giving today's exact sentence and Japanese giving what `MeasurementErrorTextJa` gives now. Then `SpeakFaultsIn` also sets the language for measurement refusals, through a hook in `app/shared/measurement_texts.h`. Anyone who already calls `SpeakFaultsIn` then gets both kinds of wording switched together, and no call site has to remember a second switch.

Once the wording sits beside the other measurement texts, the commissioning JSON writer fits better under a name in the same style. So I rename `FormatCommissioningJson` to `CommissioningJsonText` and keep its arguments: the commissioning, the modules, and the result and modules file names. Its output must not change. The earlier-files test already compares it byte for byte against the stored files and against what `voltrigg-cli commission` writes. It keeps doing that under the new name, and that test is the guard on the rename. Every other caller of the old name probably needs updating too, and I still need to search for them.

In the tests, I stop reading the English from `what()` and read it through the new text function with `Language::English` and "m.csv". A small local helper, `English(e)`, keeps the call sites short. The tests then pin what the CLI actually prints in English, not what the exception happens to carry. They are no longer tied to whether `what()` keeps its current text.

The edge cases are the ones the existing tests already cover, and each must come out the same through the new path. Those are the bad-file table, the overflow case where `e.line()` is `kMaxMeasurementRows + 2` and the text says "more than 10000 rows", and the per-field refusals on line 3 with their `fault`. There is also the other-plan refusal on line 2, where `refusal().expected` is the other plan. The file name must come from the caller, not from the error, so the same error can be worded for "m.csv" or for any other path. The Japanese checks through `MeasurementErrorTextJa` stay as they are, so the viewer's wording must not drift.

The tests should pin three things. The English text from the new function must match the old messages exactly, including line and field. The Japanese text must still name "の 3 行目、列 <field>:" and "別の計画の測定用紙です". And the commissioning JSON under its new name must keep the same keys in the same order and the same bytes. It is also worth checking in the CLI that a Japanese locale now prints the Japanese refusal. I have not written that check yet.